The string tree uses a node after calling back into its owner, and the owner may free that node by then. Setting a node's text, changing its child count, adding it to or removing it from the selection, and restoring its selection when a child is added all fire owner events. A handler there may reload the tree, delete the node or delete another one. The tree then invalidates, measures or reads the freed node, and sometimes hands it back to the caller. These paths should survive such handlers and skip any work on a node that is gone.

The string tree overrides several base-tree operations and does its own bookkeeping after them. SetText calls DoNewText and then InvalidateNode on the same node. SetChildCount resets the node's cached width after the base call. AddToSelection and RemoveFromSelection read Node->States and maintain FPreviouslySelected after the base call. The child-added path calls RestoreSelectionOf and returns the node it was given. Every one of these base calls can reach an owner handler: OnNewText, OnChange, OnAddToSelection, OnRemoveFromSelection, or the structure events that SetChildCount reports. Any such handler may delete the node or reload the whole tree. The code after the call then touches memory that has been freed.

The base tree now reports selection events only after its own state is consistent. It also watches the nodes it is about to report, so a freed one is skipped. The string tree needs the same guarding around its overrides. I'll use the kept-node guard the base tree uses, TKeptNode. It is constructed on the tree and the node before the risky call and asked afterwards whether the node still stands. In AddToSelection and RemoveFromSelection I pass a condition, whether OnAddToSelection, OnRemoveFromSelection or OnChange is assigned, so the guard probably only watches when a handler could run. SetText and SetChildCount guard unconditionally. A simpler fix would be to copy what I need from the node before the call. That doesn't work here: the work afterwards has to read the node's current state, for example whether it is still vsSelected. So I check whether the node survived instead.

There are a few edge cases. In SetText, I invalidate through the guard rather than the raw pointer. In SetChildCount, CachedWidthOf already returns nothing for a null node, so I pass null when the node was freed. AddToSelection returns early when the guard is false, and RemoveFromSelection returns when Freed() is true. I still need to check what each guard test means when the third argument is false, so that neither return skips the FPreviouslySelected upkeep when no handler is assigned. In the child-added path, selecting the node tells the owner, who may delete it. So I return the guard, which should turn into null for a freed node, instead of the raw pointer.

That return value has to be honoured by its callers. AddChildFullRoad must not call NoteHeldAppend on behalf of a child the owner already deleted. I'll skip that call when the result is null. I'll look for other callers of the child-added path and give them the same treatment. I'll also look at the width cache reset on Node->Parent before RestoreSelectionOf. It should still be valid at that point, because no owner event has fired yet in that function.

The randomized two-tree test should pin this down. It needs owner handlers, armed at random, on the change, selection, new-text and structure events. The handlers should reload the tree, delete the event's node, delete another node, add nodes, or toggle one. The test should run under the sanitizer, so any use of a freed node fails loudly. After every step it recounts each tree and checks the selection array against the flags, which should also catch a stale FPreviouslySelected entry or a bad selection count.